When the tape player sounds a block chosen from the catalogue grid, nothing in the grid shows which row is playing. The current-row highlight cannot do this, because the user may move around the grid while the tape plays. The playing row should carry its own amber background, left in place as the current row moves, and cleared whenever the tape is rescanned or the table resets.

Today CatalogueModel::data answers the display, alignment, tooltip and indicator roles, and returns nothing for Qt::BackgroundRole. The only row state the grid knows is the table's current row, which MoveTo changes. The row menu will offer "Play From Here" where the player is built, and the player needs somewhere to record the row it sounds. Reusing MoveTo would drag the current row along and fight the user's own navigation. So I am giving the model a separate playing_ index (default -1) with a MarkPlaying setter and a PlayingRow getter. data paints that row with kPlayingColour under BackgroundRole. Keeping the mark in the model means every view of it gets the colour without any delegate work.

MarkPlaying returns early if the row has not changed. It keeps the row only if it lies within DataRowCount, and stores -1 otherwise. It then refreshes the old row, if that still lies within DataRowCount, and the new row, each through RowsChanged, so only those cells repaint. A scan or a table reset can renumber the rows, so BeginScan and TableReset must clear playing_ inside their reset brackets, where views do not see the change. The model header needs QColor for the constant, and the row menu's signature has to take the model. A test should pin down that only the marked row returns the amber brush, that out-of-range rows clear the mark, that remarking notifies both rows, and that BeginScan and TableReset drop the mark.